The unit-size check reads numbers differently from how the answers are read. A size written with a thousands point, such as "1.500" or "40.000", is refused outright, although the answer reading takes it as fifteen hundred or forty thousand. Both should read every number the same way, so the size check never disagrees with what a line means.

Today `readNumber` uses its own pattern: digits, then at most one point or comma, then digits. It then rejects any point followed by exactly three digits when the whole part is not zero, treating it as an unreadable thousands point. So "1.500" and "12.345.600" give nothing, and so does "012.345". I could teach that pattern about thousands groups. But a plain-number rule now lives in `DutchNumbers`, and it is the one the answers follow. Going through it keeps a single definition, so the two readings cannot drift apart again.

The shared rule returns a plain form with a comma as the decimal sign and no leading zeros, or nothing. I only need to turn the comma into a point and convert. "1.000,5" becomes 1000.5, while "0.70" and "0,70" both become 0.7. "3.50", "12.34" and "1234.567" still read as decimals because they are not thousands groups. "1.000.5", "3,", ",5", blanks and signs still give nothing. The shared rule's own table covers those forms. I should still check that the unit-size tests, which probably expected "1.500" to be refused, now expect fifteen hundred. Because the pattern moves out of this file, the `QRegularExpression` include can go too.